The PlotSurface BMP test mixes two concerns. One is whether an empty or negative-size surface still saves a readable file. The other is whether a failed write, such as a missing directory or a full disk, reports its reason. The failure-reporting half belongs with the image-file tests, which already cover failed writes. The PlotSurface test should stay about the surface's own edge case.

Today the PlotSurface test that guards the BMP writer covers several things. It builds zero-width and negative-size surfaces and saves one into a temporary directory. It checks that the file starts with "BM" and loads as a QImage. It also checks that saving to a nonexistent directory returns a non-empty reason, and, when /dev/full exists, that the reason mentions "space". Those last two checks repeat what the image-file tests already pin down. Those tests expect a failed write to give the system's reason, leave no partial file, and never remove a device. The image-file tests are being reworked around shared test helpers anyway, such as TinyDisk and the program runners, so keeping failed-write coverage in one place is cleaner.

I'll drop the two failed-write expectations and rename the test to SavesEmptySurfaces. Its comment will point readers to ImageFiles for failed writes. What it still pins down is narrower: an empty or negative surface writes a "BM" file that QImage can read. It also checks that drawing on a zero-size surface is harmless and that a negative size reports a width of 0. I still need to confirm that the ImageFiles tests cover a missing directory as well as a full disk, so no case quietly goes untested.